When saving the settings file would push it over the size limit that startup will read, the save fails with only "In <path> kann nicht geschrieben werden". This reads like a file-system refusal, so the user has no idea why it failed. The message should add that the file would grow past the limit in MiB and would then not be read at startup.

Today `ProfileFile::UpdateFile` joins `lines_` into one string. If that string is larger than `kMaxProfileBytes`, it throws `ProfileWriteError` with just the absolute path. `ProfileWriteError` builds its text from that path alone, so a size refusal looks exactly like a write the file system refused. I will give the constructor a second `reason` argument that defaults to empty. A non-empty reason is appended after ": ". An empty one leaves today's text as it is, so the file-system path, and probably other throwers, keep their current message. The size check then passes a German sentence that states the limit as `kMaxProfileBytes >> 20` MiB and says startup would not read such a file. The header comments on the class and on `UpdateFile` need updating to cover this second cause.

The test should pin the boundary. A file of exactly 4 MiB must be read and rewritten after a same-length edit (K=3). An edit that adds one byte (K=30) must throw with the exact message and leave the file on disk at its previous content, K=3.